The newer counting methods (level crossings, range pairs and time at level) can be computed, but they have no proper window. Right now they fall back to rainflow behaviour. Their help points at the rainflow page, and saved pictures get the rainflow suffix. The panel keys allow only K and Y, the setup dialog cannot edit crossing levels, and the node overlay runs even for crossings, whose levels do not share one amplitude range. Each method should get a window that behaves correctly for it. Users can then configure and use the method without being misled by rainflow defaults.

CountingView treats every kind other than peak and range as rainflow. HelpTopic returns WyCont.html for peak and WyDisp.html for range. Everything else falls through a default labelled "rainflow; the newer methods have no window yet" and gets WyRainflow.html. PictureName indexes a three-entry suffix table by kind and falls back to index 2, "_RainFlow", so a crossings, range-pairs or time-at-level picture would be saved under a rainflow name. In keyPressEvent, peak gets "KTWY", range gets "KWY" and everything else gets "KY". AskSetup builds a SetupDialog with nothing about crossing levels, so the level list, reference, gate and direction cannot be edited.

I'll give the three new kinds explicit cases in HelpTopic that all point to a shared WyLevels.html page. Rainflow stays on the default. I'll extend the suffix table with "_Cross", "_Pairs" and "_Time". That only works if the table follows CountingKind order, so I'll say that in a comment. The bounds check and the fallback to 2 stay, in case more kinds are added later. For the keys, range pairs counts both ways just as range does, so it should accept W alongside K and Y. ControlPanel is getting one-way and two-way radios for peak, range and range pairs, which keeps the keys consistent with the panel. A flag like two_ways reads better than a third arm in the nested ternary.

AskSetup gains a CrossingOptions parameter and passes it to SetupDialog. I'll put it last on the dialog constructor because existing callers, such as the help test, construct it without crossings. That presumably needs a default in the header, which I still need to check. The dialog shows the level fields only for kCrossings. Every caller of AskSetup has to change too, probably the presenter that owns the crossing options, and that needs a look.

OverlayNodes compares counts over partitions of one amplitude range. Crossings are counted on their own levels, so the overlay means nothing there. I'll refuse it with a message under a new text key, passed to Tell the same way other refusals are. This sits after the result_mode/busy guard, so it only fires when the overlay could otherwise run. Range pairs and time at level keep the overlay.

Tests should open each new template and check that its help page describes every control, including the setup dialog. The help test derives the kind from the template id, assuming the new templates are consecutive after kCrossingsTemplate and map to kind 3 onward. I'd also pin down the picture suffix for each kind, W being accepted for range pairs but not for crossings, and the overlay refusal for crossings.